In the signature-validation test, the first dialog is checked with three separate assertions on its kind, title and text. When one of them fails, the output shows only that field, so it is hard to see what dialog actually appeared. The check should compare the whole dialog at once and print all of it on failure.

In the test ValidacaoMostraSucessoParaQualquerRespostaMenosZero, clicking "BtValidarAssinatura" produces three dialogs, collected through caixas(). The first one is checked with separate EXPECT_EQ calls on kind, title and text. That is verbose, and a failure shows one mismatched field with no context. If the kind is wrong, the title and text are judged alone and the reader has to piece the dialog together. I want a single string comparison, so a failure shows the full dialog in one readable line: the kind name, then the title, a colon, and the text, for example "Information Validar Assinatura: Informe a Localização do Arquivo".

This probably needs a helper, descreve, that formats a dialog this way. Its exact format, and how it is defined, still needs a look wherever this test fixture's helpers live. The Kind enum also needs a way to become text. I leave the checks on the second and third dialogs as they are for now. The assertion still has to pin down that the first dialog is an Information dialog with exactly that title and text.